Unsent chat messages held for a customer can end up with the wrong customer. Work that was begun before a log-out can still finish afterwards, and what it keeps then lands in the next customer's session. A send that was held and later refused, or already taken by the server, can also be left queued for another try. Held sends should stay with the customer whose work made them. A failed or finished send should not stay queued.

Today `heldSends()` looks up `CustomerSession::current()`. That is wrong when work of the old session finishes after `endCurrent` has made a new session current. The unkept sends then go into the new customer's holder, and the next customer owes them. The session code is gaining a way to name the session of the work running on a thread. `whileCurrent` now sets it, and `endCurrent` marks the old session ended before it swaps in the new one. So I switch `heldSends()` to `ofThisWork()`. That matches how the sync point and ratings-not-sent code are moving. I don't pass a session through every caller, because this lookup already covers them.

In `oweUnkeptSends`, the temporary queue is only ever added to, never cleared. A state may have been held while the send was still going out, and it queued the message then. If the send later failed, or has no message left, the queued copy would be retried wrongly. So in that case I delete it by temp id with `deleteUnSendNewChatUsingTempId`. I queue it only when it is still outgoing and not already queued. A test should hold a send, mark it failed, owe it, and check that the queue has no entry for its temp id. A second test should log out mid-work and check that the new session holds nothing.